The help text about protecting sources misstates the tool's behaviour. It says every name that reaches a source (link, bind mount, other letter case) gets the _replaced name. It also says nothing about how older results are replaced. The text should say which cases get _replaced and which are skipped, that the reason is reported, and that an older result is only replaced once the new one is whole.

Today the help paragraph after the "Where the results go" options lumps every name that reaches a source together: a link, a bind mount, another letter case. It says all of them turn the result into the _replaced name. As I understand the current handling, only a folder whose spelling resolves to the source's own folder (a symbolic link, ./ or ..) can be renamed that way. A bind mount, a case-insensitive match or a hard link can only be recognised as the same file, so the result is skipped instead. The text also says nothing about the reason being reported, or about what happens to an older result when an edit fails.

I am rewriting only this help string and leaving the option lists around it alone. The new text splits the two cases, says a skip comes with its reason, and says an older result is never deleted first: the new one replaces it only once it is whole. Those claims need checking against the write path before I commit to them. A test should pin down each case: a symlinked or ./.. folder gets _replaced, a bind-mount, case or hard-link alias is skipped with a reason, and a failed edit leaves the earlier result unchanged.